The fixed six-decimal number writer finds the length of the integer part by dividing by ten once per digit. It is a hot formatting path, so that loop costs more than it should. The digit count should come from a fixed, small amount of work, with the written text unchanged for every input, including zero and values at powers of ten.

WriteFixed6 splits scaled into whole and a six-digit fraction. It then needs the digit count of whole to find where the number ends, because it fills digits backward from end, two at a time, using kDigitPairs. Today that count starts at one and loops while the remainder is at least 10, so the cost of the divisions grows with the number of digits. I want a constant-time count instead. A decimal length is about the bit width times log10(2), and 1233/4096 sits just below that, so std::bit_width(value) * 1233 >> 12 is at most one below the true count. A single comparison against a 20-entry table of powers of ten (10^0 to 10^19) corrects it. I OR the value with 1 so zero gets one digit. This never moves a value across a power of ten, because 10^k − 1 is already odd. The largest guess is 19, which is inside the table. The file probably needs <bit> included, and I still need to check that.

Tests should pin the integer parts 0, 9, 10, 99, 100, and each 10^k − 1 / 10^k pair. In scaled terms that means values such as 9999999 and 10000000, plus the largest uint64_t scaled value. Each should produce the same string as the old loop.